Measurement files can be written with lower-case hex digits, and the readers should treat a full-length data line written that way exactly like its upper-case form. When such a line holds one bad piece, the error should still name the line and quote the piece. A long bad piece is quoted shortened, and the cut must never split a multi-byte (e.g. Cyrillic) character, so users always see readable text.

The existing round-trip test only feeds the readers the text we write ourselves, which is upper-case. The bad-input cases use short lines. So two paths are not covered: a full-length line (sixteen five-character pieces) and a quoted piece long enough to be shortened. Full lines probably go through a separate path from short ones, so I need to check that it decodes 'a'–'f' the same as 'A'–'F'. I also need to check that it reports the failing piece the same way, e.g. "строка 2: «00Z1»" when the last of sixteen pieces is bad. For the quote, a byte-count cut would land inside a two-byte "Ж". I want the shortening to count characters: ten characters plus "…", giving "«aЖЖЖЖЖЖЖЖЖ…»" for a thirteen-character piece.

For the tests, I take the written brt2 file and lower-case only the hex letters after "DATA:", so the header stays as is. I write it to a new file and expect the same samples as series[1]. I add two entries to the existing convert table, which keeps them uniform with the other cases. One is a brt2 full line whose sixteenth piece is "h00Z1". The other is a brt3 line with the long Cyrillic piece, which pins down the exact shortened quote. If either fails, the fix belongs in the reader's piece decoding or its quoting helper, not in the tests.